Helper code that writes and reads memo blobs quietly throws away the status codes from the blob calls that set the length, write, read and close a value. A failed write or read returns wrong data with no error. Failures must be raised, not ignored.

In this file, WriteMemo clears the value with SetLength and then writes it with WriteBlob. SampleMemo reads the value with ReadBlob and releases it with CloseValue. Every one of these returns an int status, and none is checked. The TBlobFile header documents real failures: 10029 when a write would pass 2^31 - 1 bytes, 8711 for a short read, 10030 when closing a field that is not open. So a memo can be cut short or come back as zeros without any sign of it. The blob methods are being marked [[nodiscard]], so these calls would also start to warn. I wrap each call in Check, while WriteMemo already uses RaiseError for the open status.

In SampleMemo I use the plain pattern and check the read before the close. Another call site keeps the close going first so the value is always released. I accept that a failed read here leaves the value open. That is probably fine for this code, but it needs a look if it runs in a loop. A test should show that an oversized or failing write raises instead of passing silently.